Several places split comma- or colon-separated text with their own copy of the same find-and-remove_prefix loop, and the user code even keeps a private splitter. Each copy can go wrong on its own. Splitting should be written once and used everywhere, with behaviour unchanged.

QuoteConfList walks the list by hand. It finds the next comma, takes the item before it, and quotes the item when it holds a space or tab. It joins the items back with commas, breaks when no comma is left, and otherwise drops the consumed prefix. Every field counts, empty ones included, and an empty list yields one empty item. HasItem, AuthUsersOf and the group Unpack each do the same dance, and CheckStoredName finds the one colon by hand. I want one shared SplitFields, with a limit argument for the name:rest case, so this file includes file/fields.h and iterates over its fields.

The loop's first-flag handling has to move. Before, it was set by the for-header. Now I set it false after writing the separator. The output has to stay identical, with empty fields preserved: "a,,b" still gives "a,,b", and "" still gives "". A test should pin those down, along with quoting of items that contain spaces or tabs and a trailing comma.